The main window has no network mode. The "ネットＯｎ" item in the Go menu is always disabled, settings cannot start shared-folder work, and month files only ever use local hooks. Users who share a data folder between computers cannot turn on network mode or get updates from other machines. The window needs to run network mode end to end.

At present the window header holds a NoSharedFolderSupport as the switch given to RunSettings and a LocalFolderHooks that goes to the month page and the month view actions. The Go menu adds a placeholder "ネットＯｎ" action and disables it. I want a NetworkActions child object, created in createMenus, to own the shared-folder session, the real hooks and the menu item. RunSettings is built in the initializer list, before any child object exists, and it needs a network-mode starter reference. NetworkActions now holds its starter only by reference through its context, so the window keeps a NetworkModeStart member to give RunSettings, and NetworkActions attaches the session's mode to it later. That ordering is the reason the starter cannot stay inside NetworkActions.

The constructor order has to change. NetworkActions takes netLabel_ and panels_[2], so createStatusBar must run before createMenus. It also needs monthPage_, so it gets a getter, and attachToMonthPage is called after createPages. The month page and the month view actions switch to network_->hooks(). The actions also receive edit locks and a reload-if-others-wrote callback. readSettings calls settingsRead, and firstShowing calls into the network actions as well. The destructor no longer removes the label's event filter, because the label may already be gone by then. A test should pin down that the net item becomes usable and that losing the shared folder switches back to local mode.